The main window needs a menu bar, including an "Export PDF" command that saves the report without going through the print preview. Today a PDF can only be written from the preview window's button. Both places should propose a sensible file name built from the sprayer and the date, and a failed export must not leave a broken file behind.

Right now PreviewWindow::writePdf holds all the PDF logic. It opens a QSaveFile, sets up a QPdfWriter with report::setUpPdf, draws through report::printReport and commits only when drawing succeeded. It is a member function tied to inputs_ and setCaption, so the main window's new export command has nothing it can call. I'll move that body into a free function, writeReportPdf, declared next to PreviewWindow. It takes the path, the inputs, an error string and an optional progress callback. writePdf then wraps it, sends the progress captions to setCaption and resets the caption afterwards.

The old code reset the caption only on the open failure. Now I reset it on every exit, which is probably what was intended. The preview's own file dialog also needs a proposed name, so I'm adding setPdfName, which selects that file when it isn't empty. Tests should pin down three things: a drawing failure leaves any existing file untouched, the error text is passed through, and the dialog proposes the given name.